On the plan page, resizing the main window treats the split bar badly. Making the window smaller can leave the bar below the page, so the slider and figures pane underneath shrink to nothing or vanish. Making it larger gives the extra height to the figures rather than to the picture. Extra height should go to the picture. A lower window should still keep the bar inside its limits so both parts stay visible. Separately, newly loaded figures sometimes do not appear until something else repaints the pane.

Today CPlanPage::OnSize keeps the bar's y wherever it was. It only stretches the bar across the width and resets the bar's minimum and maximum to 0.2 and 0.8 of the page height. Nothing pulls the bar back inside those limits, and the host band starts just under the bar. After a large window is made smaller, the bar can sit past the page's bottom and the figures get no room. I want to remember the height of the last layout, with 0 meaning none yet so the first layout leaves the bar alone. When the page grows, the bar keeps its distance from the bottom, so all the gain goes to the picture. When it shrinks, the bar also follows the bottom, but it stops at the point where the picture and the figures are equal, (page.height + kPlanGap - kBarHeight - 1) / 2. If the bar is already at or above that point, it stays put. After that I clamp with the split bar's new KeptWithinLimits.

The other pages keep the bar's proportion instead. Here the figures are the part with a natural size, so letting the picture absorb the change fits better. KeptWithinLimits leaves the rectangle alone when the limits leave no room, so very small pages need a check. Tests should cover growth, shrinking past the equal point, clamping, and the first layout. Separately, OnFiguresLoaded should refresh m_host, because the web engine does not always draw new figures on its own.